When the table window is laid out full screen, it is placed two pixels wider and taller than the screen, so its right and bottom edges run past the visible area. It should fill the screen exactly, with its outer size equal to the screen's width and height.

DisponeMesaEnPantalla moves the table to the origin with a size of platform::screenWidth() + 2 by platform::screenHeight() + 2, then calls DisponeMesa. The startup test has pinned that oversize: it expects outerWidth to equal the screen width plus two and says nothing about height. The extra two pixels probably made up for a border at one time. Since outerWidth is the measure being checked, the frame is evidently included already, so the surplus only pushes the window past the screen. I'll drop the + 2 from both dimensions in the move call rather than adjust DisponeMesa, because that is the one place where the full-screen size is chosen.

The test in WritableFolderKeepsItsDataAndShowsTheTable should then expect outerWidth to equal platform::screenWidth() exactly. It should also gain a matching check that outerHeight equals platform::screenHeight(), so neither dimension can drift again. Anything else that relies on the table being slightly larger than the screen, such as layout offsets inside DisponeMesa, still needs a look.